Menu items with no image of their own, such as Close, Restore or Minimize in the window's system menu and in the tray menu, leave the mark column empty. They should show the same frame command glyph as the caption buttons. The tray entries should match their system menu counterparts, and user items should stay as they are.

The menu metrics header currently places an item's caption, shortcut and submenu arrow through PlaceMenuItemText. Nothing in it tells an item which caption glyph belongs to it, so imageless command items draw nothing in the mark column. The items are known only by their names: SKF_CLOSE, SKF_MINITEM, SKF_MAXITEM, SKF_RESTORE, SKF_ROLLUP and SKF_MINTOTRAY, plus the tray variants TRAY_SKF_CLOSE and TRAY_SKF_RESTORE. I will add a lookup that takes the name and returns an optional TCaptionGlyph from caption_glyphs.h. Keeping it a pure function in the metrics code means it can be tested without a window.

A small fixed table with a linear scan is enough for eight entries. Any name not in the table gives nullopt, and the drawing code then falls back to the check mark. That code still needs checking to make sure it calls this lookup only when the item has no image. The test should pin down three things: the tray names give the same glyph as their system menu twins, TRAY_SKF_CLOSE gives Close, and an ordinary name such as "About" gives nothing.